The rem-tick header and its source still name their free functions in PascalCase: StandardRemTickHooks, ZoneClockOf, and the local Guarded helper. Class methods and the renamed neighbouring helpers use lowerCamelCase. These functions should follow the same convention so the code reads consistently, and callers and tests need to be updated to match.

The header declares StandardRemTickHooks and ZoneClockOf, and the source defines them along with an anonymous-namespace Guarded wrapper. Guarded runs each step of RemTick::tick and catches std::exception. The source also calls FillLocalBias and ClockTextsAt, and those now appear to be spelled fillLocalBias and clockTextsAt elsewhere. So this is part of a broader move to lowerCamelCase for free functions. It is a pure rename. Signatures, the lambdas' captures and the ordering of the guarded steps in tick stay exactly as they are.

I rename the two declarations here, and their definitions and the Guarded helper in the source. I also update the calls to the already-renamed fillLocalBias and clockTextsAt. The test fixture builds AlarmFiring with zoneClockOf(app) and calls standardRemTickHooks directly, so it needs the new names too. Other callers probably exist, most likely where the clock window wires the hooks, and I still need to search for them. Behaviour does not change, so the existing tests only need to compile and pass with the new names. No new test is required.